When a file is shown in the file view, the batch views open it immediately, inside whatever handler triggered the showing: a hand-over from a second program start, a drag-and-drop, or the settings window. Loading can stop to ask the user a question ("Unknown File Format !!!"), so a modal message box can pop up in the middle of those handlers. Opening the batch should happen after that handler has finished. A stale request should never open a file that is no longer the one shown. The batch view tests must keep passing with this behaviour.

Right now TBatchViews connects TFileView::FileShown straight to Open with a direct connection. Every ShowFile call therefore loads the batch synchronously, inside the caller's stack frame. That is fine when the user clicks a file. It is not fine when the caller is a handler that runs during a second-instance hand-over, a drop event, or the settings window. Loading can raise the "Unknown File Format !!!" question, and a modal box that spins its own event loop inside those handlers is the problem I want to get rid of.

The simplest fix is to make that one connection a Qt::QueuedConnection. Open then runs from the event loop once the showing handler has returned. I could instead defer inside each caller, or push a single-shot timer into Open itself. But the signal connection is the one place that all these paths share, so queuing it covers all of them. FileClosed can stay direct, because closing raises no question. The constructor's existing call, which opens an already shown file, also stays direct. It does not come from any of those handlers.

Queuing introduces stale deliveries. By the time the queued call runs, the view may show another file, or none, if FileClosed has already torn things down. Two quick ShowFile calls for the same path could also open the batch twice. So I route the queued signal through a small private slot, OpenShown. It only calls Open if the view's ShownFile() still equals the delivered path, and only if no batch is open yet or the open batch has a different FileName(). The existing Open stays the single place that does the work. OpenShown goes in the private section of the header next to Options and MakeRoom.

The tests are affected because they call main->FileView()->ShowFile and then immediately check views->Batch(), the page control's visibility, grids and models. With the queued connection, nothing has opened yet at that point. I add a small Show helper to the fixture. It calls ShowFile and then QCoreApplication::processEvents(), and I replace each direct ShowFile call with it. That covers showing the batch, showing the plain text file that should clear Batch(), the lone-series file, the readings grid checks, the "leaves the file alone" test including its reselect, and the edit/save tests. The comment on the helper says that the views open through the event queue, so a later reader knows why it exists.

Some edge cases are worth keeping in mind. In the leaves-the-file-alone test, reselecting the same batchPath must not reload or rewrite the file. The FileName() guard in OpenShown means a same-path delivery while that batch is already open does nothing. Switching to the plain text file must still end with Batch() null and the pages hidden. That relies on Close running and on the queued open either not loading a batch or being skipped.

Beyond what the existing tests cover, a useful new test would show a batch and then show another path before processing events, and check that only the second file ends up open. Another would show a file and close it before processing events, and check that nothing opens afterwards. These would pin down the ShownFile guard. For now, the main goal is that the current expectations hold once the event queue has been drained.